The transform command converts point lists between coordinate systems, but it only reads plain text lists and only writes the list, cass or csv text forms. Users often keep their points in spreadsheets (.xlsx, .ods, or CSV with a heading row of 点名, X, Y, H or 点名, 纬度, 经度, 高程). They also need the results in GIS and CAD tools. The to-plane command can already read such sheets and write shp, dxf, xlsx, gpkg, geojson and kmz through GDAL. transform should do the same. That means accepting a --sheet choice for workbooks, writing those GDAL formats with the target system attached, and accepting --encoding gbk for Shapefile names.

Today RunTransform reads its input with ReadInputFile, decodes it with DecodeListText and hands the text to ReadSystemPointList together with inGeographic. A sheet fails in the later steps. A workbook isn't text at all, and a CSV with a named heading row in any column order doesn't fit the list reader's fixed name,X,Y[,H] or name,B,L[,H] layout. On the output side, FormatNamed only knows list, cass and csv, and FormatSystemRows writes text. So nothing writes a Shapefile or GeoPackage that carries the target coordinate system. The gap is plain once to-plane already offers both directions.

For input, I don't want RunTransform itself to branch on file kinds. I'll move the reading into a helper, ReadTransformInput, probably in transform_files.h. It takes the command, the path, the optional sheet name and inGeographic, and it returns the point list as text in the form ReadSystemPointList already parses. That keeps one parser for every input. The helper reports its own errors through the command, so the caller just returns kExitFailed when it gets nullopt. The helper also fills in a sheet name. I put that name in front of every message that cites a line number: the list error, the zone-prefix mismatch and the arithmetic error. For a sheet, "第%1行" then points at the sheet's row, not at a line of the generated text. For a plain list the name stays empty, so those messages don't change. One open question is a .csv that GDAL cannot split. to-plane falls back to the list reader in that case. The helper should probably do the same, which it can since it ends in list text anyway, but I still need to check that.

For output, I check the --format value against GisFormatNamed first. If it matches, PlaneFormat is set to kList only so that the later `!format` check passes. The text formatter is never reached, because the GIS branch returns before FormatSystemRows. If it doesn't match, FormatNamed decides as before. The usage error for an unknown format now lists all nine names. --encoding goes through NameEncodingNamed and takes utf-8 or gbk, defaulting to utf-8, with its own usage error. It only matters for Shapefiles. The GDAL writing goes into WriteTransformGis, which gets the rows, the system the rows are actually in, the format, the encoding, and an empty path when writing to stdout. The system depends on direction: transformation.source when running backwards, otherwise transformation.target. Passing target blindly would label backward results with the wrong system. Whether a given GDAL format can go to stdout at all is for that helper to handle and reject.

Warnings still go out before any writing, GIS or text. The atomic writer path and the existing check on the output name are untouched.

Besides this file, the help text needs to describe sheet input and GDAL output, including that the target is attached by its EPSG code where one exists and otherwise as its projection with the shift as TOWGS84. The --format description also needs the new names. The to-plane side already reads sheets through the newer sheet-file reader, and ReadTransformInput should reuse that reader so both commands parse sheets the same way.

Tests should cover several cases. An .xlsx input with reordered heading columns, with and without --sheet. A Chinese geographic heading for a geographic source. A bad row, where the error must start with the sheet's name and give its row number. Each GIS format written to a file, checking the embedded CRS and the backward direction's use of the source system. --encoding gbk on a Shapefile. Unknown --format and --encoding values, which must exit 2. Finally, plain list input with list, cass and csv output must give the same results as before.